Destroying a window leaves the windows it owns behind. A window created with another as owner ought to be destroyed along with its owner, getting WM_DESTROY and WM_NCDESTROY before the owner does. Programs rely on this order to clean up dialogs and popups.

Right now DestroyWindow marks the target as destroying, hides it and tears it down. It never looks for windows whose owner field equals its id, so an owned popup outlives its owner. The fix goes in DestroyWindow, before MarkDestroying. I collect the ids of owned windows that are not already destroying, then call DestroyWindow on each one that FindId still finds. I collect first and destroy afterwards because destruction changes Model().windows, and iterating the map while it changes is unsafe. Each owned window goes whole, with its own children and owned windows, before the owner gets its own messages. Handlers run during those nested destroys and could destroy the owner again, so I look the owner up once more and return TRUE if it is gone or already destroying.

The test creates an owned WS_CAPTION window and checks that GetParent returns the owner. It then destroys the owner and expects this exact sequence: WM_DESTROY and WM_NCDESTROY for the owned window, then the same two for the owner.